Working with a document kept on the PostgreSQL server has two weaknesses. First, when the server drops the connection (a restart, a network outage), the user sees only libpq's raw error text. That text does not say the change was lost or that the action can be retried, and it is not in Russian like the rest of the program. The message should say plainly that the connection was lost, that the change was not written, and that the action can be repeated once the server is back. Second, every statement is parsed and planned again each time it runs. The same query text repeated should be cheaper.

Today PgConnection::query passes every statement to PQexecParams. The server re-parses and re-plans it on every call, even though the program sends the same texts again and again: row updates, inserts, deletes and reads built from table and column names. Any failure goes through fail(), which glues "Сервер не выполнил запрос" to PQerrorMessage. After a dropped connection that produces an opaque libpq text and gives the user nothing to act on. In fail() I can check PQstatus(m_conn) for CONNECTION_BAD and throw a distinct Russian DbError naming m_uri. The message says the change was not written and the action can be repeated when the server is back, and the next open connects again.

For speed I want to keep a hash in the connection from statement text to a server-side prepared name. The name is a generated "korvesta_" plus a counter, so it never collides. On a miss I PQprepare and store the name; then I run PQexecPrepared. I prefer this to an unnamed statement, which would still be planned every time. The cache has to be bounded, since texts built from user queries can vary without limit. At 500 entries I run DEALLOCATE ALL and clear the hash rather than evicting one by one, which keeps the code simple. A failed prepare goes through fail() before anything is stored, so a bad statement is never cached. The header needs QHash plus the map and a counter.

One interaction needs a look. A failed statement inside a transaction aborts the whole transaction on the server, and a failure during prepare would do the same. ServerConnection should probably wrap each statement in a savepoint while a transaction is open, so that only the failing statement is undone, as in the file engine. The test should open a document, terminate its backend from another connection, and expect the next read to fail with the "Связь с сервером потеряна" message. It should then check that a fresh Database::open reads the same count as before.